The tests write PNG fixtures through two routes: an older helper that takes a bare channel count, and the form-based PNG writer. Tests should use only the form-based writer, so that one path produces every PNG and the older helper and its header can go.

This robustness test builds its good PNG with write_test_png, passing 3 channels. It then corrupts copies of that file to check hostile inputs. Other tests make PNGs with write_png_form, which takes a form pair instead. I want one writer. In the same call I'll pass { 2, 8 }, which I read as colour type 2, bit depth 8. That should give the same two-pixel RGB image from the same six samples. The include of tests/image_writers.h can then go, probably because what remains comes through tests/test_support.h, but that still needs a check.

The corrupted copies depend on byte layout. The CRC flip sits 20 bytes from the end, "inside the image data", so the new writer must give the same chunk order and about the same compression for that offset to still land in IDAT. I'll confirm the hostile cases still fail one by one and the good file still converts. Other test files using the old helper need the same swap.